The editing benchmarks time the paste of a copied 10,000-element folder into a bare tree. They do not follow the path the window takes, where a paste is also recorded in the document's undo history. They also say nothing about deleting such a folder. Deletes can now be undone, so the kept-for-undo delete and its undo need measuring, next to the old delete that frees the elements at once. The goal is to keep the one-second limit for all of these. An undone delete should also come back no slower than the paste itself.

Today PasteSubtree builds its 10,000-element source inside the benchmark. It makes a tree, puts the source's top level under a single folder "All", and turns that folder into a clipboard block. Each iteration then pastes the block into a "Target" folder of a fresh ElementTree. That timing leaves out what the window does after a paste. There, the arrived elements are handed to the document's undo stack through an InsertElementsCommand. So the number is measured against a tree, not against a DatabaseDocument. Nothing in this file measures deletes.

The paste and the new delete benchmarks need the same block and the same starting state. I am pulling the block out into a function-local static, subtreeBlock. That way it is built once per process rather than once per benchmark. I am also adding a makeDocument(withSubtree) helper that creates a DatabaseDocument with a "Target" root and optionally pastes the block into it. A third helper, pastedFolder, returns Target's first child. It returns null when Target has none.

PasteSubtree will paste into document->tree() and keep the PasteResult. It will then push the insert command, so recording history is inside the timed region. On failure it stops right away with a break. It should not go on to push a command built from an empty result.

For deletes I want two numbers side by side. DeleteSubtree times tree().deleteSubtree on the pasted folder, which frees everything immediately; that is the old behaviour and the baseline. DeleteAndUndoSubtree uses an argument. With range 0 it times pushing a RemoveElementCommand, which sets the subtree aside. With range 1 the push runs untimed and only undoStack().undo() is timed. The timing switches are a little awkward. With range 0, ResumeTiming comes before the push. With range 1 it comes after the push and before the undo. Both paths pause again before the checks, so pause and resume stay balanced.

Each case should check that the operation really ran. For undo, I compare tree().count() with its value before the delete. For the delete, the count should drop by SubtreeElements + 1, which is the folder plus its 10,000 elements. If the command were silently rejected, the benchmark would otherwise report a suspiciously fast time.

Setting up a document with the pasted subtree is untimed but not cheap. With automatic iteration counts the run could get long, so I am fixing both delete benchmarks at 50 iterations. Each of the three subtree benchmarks reports items processed as SubtreeElements + 1 per iteration, replacing the hard-coded 10001. Document teardown stays outside the timed region, as tree teardown did before. The cost of freeing the elements therefore does not skew the paste and undoable-delete figures.

The header comment must name the new measurements and the added goal: an undone delete back in at most the time of the paste. The file also needs DatabaseDocument.h and DocumentCommands.h included.